The gateway now gives baresip its first account over the control port once baresip listens there, so that the registration's outcome reaches the gateway. It also starts baresip on a control port chosen at each start instead of the fixed 4444, and it ignores a listener on that port that is not its own child. The replay tests that play recorded traces against the gateway must keep passing. Recordings made before the account was handed over lack that exchange, and the replay should not fail or need re-recording because of it.

The replay test feeds a recorded trace through the gateway. Lines starting with "sip< " are sent to the open connection as baresip's replies. Lines starting with "sip> " are collected as what the gateway should have written. Written() then reads every netstring the gateway sent on every connection. Both sides already drop the heartbeat through IsPing, because its timing is not part of a recorded road. The test's ReplayLauncher implements gateway::Launcher. Its Start opens kCtrlPort in the fake TCP, and Stop closes it.

Two things break this. First, the Launcher interface grows: Start now takes the control port, and there are FreePort and Holds. Holds lets the gateway check that the listener is really its child and not some other program it must leave alone. In the replay, FreePort can simply return gw_test::kCtrlPort. Holds should report whether the fake TCP is listening on the port asked about, so a started replay child counts as the gateway's own.

Second, the gateway now sends set-up commands carrying the account before it goes on, and it probably waits for their answers. The old recordings contain neither these commands nor their replies. Adding them to every trace by hand is the wrong fix: it ties each trace to the exact form of the set-up, and the recordings stay useful as they are. Instead I add IsSetUp, which matches a token beginning with "setup", the same way IsPing matches "ping". Written() and the "sip> " branch both filter these commands out, so a trace recorded later that includes them still compares equal. The test itself plays baresip's part for this one exchange.

That is AnswerSetUp, called after each platform.loop.RunFor(5) in the replay loop. It returns at once if there is no last connection or it is closed. Otherwise it parses the netstrings received so far and finds the set-up commands. For each one not yet answered, it replies with a success response echoing the command's token. A map from the connection pointer to the count already answered prevents answering twice, since the received buffer is re-read whole every time. When the gateway reconnects, the new peer is a new key and its count starts at zero. Commands that fail JsonObject parsing are skipped and still counted, so one bad command cannot block the ones after it. The reply's data is an empty string, which I expect the gateway accepts as an ordinary success. Whether every caller treats it so still needs a look.

Settings also need a program set. The gateway probably now checks before starting that the baresip program can be run, and reports a never-ready state when it cannot. The replay launcher starts nothing, so any runnable path is enough. I use /bin/sh, with a comment saying that.

The test should pin down that every existing recording still replays byte for byte, apart from pings and set-up, including traces where baresip ends and the gateway reconnects. The per-connection count is what matters there. The unit tests for the baresip child are where the new port behaviour gets its own checks. One example is a listener that is not the child's: it receives nothing, not even a quit, and a later start then comes up on its own port.